In a grid list cell whose list has two entries that read alike, such as two stock items with one description, the cell loses which one the user picked. Choosing the other entry by letter, typing, keys or click is not recorded as a change. A paste or a resumed edit falls back to the first match. Each entry should count as its own choice, so each document line records, receives and sells its own item.

Today setEditorText takes only a text, and for a QComboBox it calls findText with exact matching, so it always lands on the first entry with that text. TypedEdit keeps only the text, so resumeTypedEdit restores the first entry. The paste path calls setCurrentIndex on findText's result. setCellText writes the listIndex into the cell but then syncs the editor by text alone. In endSession, a list edit counts as a change only when the committed text differs from the cell's, so picking the second "Tent" when the first was stored commits nothing.

I'll give setEditorText an optional listIndex, defaulting to -1. It uses that entry only when the index is in range and its item text equals the text. Otherwise it falls back to findText, so a stale or mismatched index can't choose the wrong row. TypedEdit gets a listIndex field, with -1 meaning none, filled from the cell's current listIndex. resumeTypedEdit, setCellText and paste pass their index through. endSession also has to treat a different chosen entry as a change even when the text is the same. The test should cover entries 1 and 3 with equal text, reached by letter, by typed text, by arrows with Enter or Tab, by a click and by paste, and check the listIndex before and after an Escape and a resume.